The server entry still builds its own property sheet and window pages in its model code. As a result, the data side of the server pulls in GUI headers and cannot be used or tested without wx. The other profile entries are already moving to a split where the entry holds only data and checks, and a separate window layer shows the dialogs.

The server should follow the same split. Its sheet should still show the server page, the volume and disk pages when present, and the log page, the same as today. With no window layer installed, editing should simply answer cancel.

Today CServerItem::EditModal does all the work itself. It attaches a CPageServer, asks m_shareInfo for its own copies of the volume and disk pages, wraps them in CVolumePageWindow and CDiskPageWindow, wraps the log in CPageLogWindow, picks a parent wxWindow from GetParentWindow() or the owner's page window, and runs plat::gui::PropertySheet. That is why the model file includes property_sheet.h, page_log_window.h and server_pages_view.h.

The item base is being reshaped so that entries talk through IDialogControls and an installed IItemWindows, and CItemDlg::CreateControls moves to CItemDlgWindow. The server's dialog controls move the same way into a CServerItemWindow, which derives from CItemDlgWindow. I'll put the sheet into a free function, RunServerSheet(CServerItem&), in the server's window file, and EditModal will call GetItemWindows()->RunSheet(*this), returning IDCANCEL when no windows are installed.

Because the function lives outside the class, it can no longer touch m_shareInfo or m_pPageLog directly. It goes through GetShareInfo() and GetLogPage() instead, which the item probably needs to expose. The parent comes from WindowOf(GetParentControls()), falling back to FieldsWindow of the owner page's Fields(). EditModal keeps SetOwnerPage and SetServerName before handing off, so the log page still knows the name.

I must keep the comment and the behaviour that the sheet uses its own copies of the volume and disk pages, since a running job may replace or clear what it published. The volume and disk pages are optional and are only added when they exist.

Tests should pin these things down:
- EditModal returns IDCANCEL with no windows installed.
- With a fake IItemWindows installed, RunSheet receives this same server.
- The server's name is set on its log page before the sheet runs.